Two things about the calendar wizard are wrong. First, when the user ticks or unticks Portrait, the page does not take the view's new shape. On a six-week month the grid's last row, and possibly other shapes, end up outside the view with the grid's bottom line missing, and the styling the user chose should survive the switch. Second, a printed calendar is scaled from the corner of the printable area, with no sheet margin and no centring. The print should leave a white margin on every side, be as large as that margin allows, and sit centred from left to right, in both orientations.

Printing today takes the dialog's view size and the printer's paint rectangle. It gets a scale from LdCalendarPrintPercent and draws from the paint rectangle's top-left corner. Nothing reserves a margin or centres the result. In landscape, or whenever the view's aspect differs from the sheet's, the calendar probably hugs one corner and can run to the edge of the printable area. The orientation problem looks like a separate fault. Clicking the Portrait box changes dialog.portrait, but the page's shapes seem to be laid out for the old view shape. On August 2026, which starts on a Saturday and needs seven grid rows, the bottom row falls out of view.

For printing I would rather not patch the scale function. I want one placement step that takes the page layout, resolution and view size and returns both a percent and a corner offset inside the paint rectangle. A single margin constant in millimetres would drive it. The existing picture-and-grid print test then maps sketch units to page pixels through that placement instead of the bare percent. The production side will probably need kCalendarMarginMm and a placement function exposed for the test. The print code itself still needs a look to confirm it applies the same offset.

The two print tests share a lot of setup: finding pdftoppm, a flat red picture, the print-dialog hook writing a PDF, running the wizard, then rasterising at a fixed DPI. I will move that into a PrintedCalendar fixture with a Print helper that takes the wizard steps and returns false when no page came out. Skipping when pdftoppm is missing moves into SetUp. The old isWhite lambda had a pointless green-below-256 clause, so a plain IsWhite helper replaces it. The check that the file starts with "%PDF" can go, because a successful pdftoppm run and a non-null image already show a real PDF.

The new margin test prints once in portrait and once in landscape, pressing IDC_PORTRAIT before choosing a style only for the landscape print. It takes the bounding box of every non-white pixel and converts each side's gap to millimetres at 72 DPI. Each side must be at least the margin less one millimetre, to allow for rounding. It must also be as large as allowed, but the view keeps a few millimetres inside its own frame. So I only require that one axis has both sides within the margin plus 8 mm, which is the smaller of the two larger gaps. Left and right must agree within 3 mm, which pins the centring without demanding exactness.

For orientation, the test has to click the box the way a user does: a real mouse click at x=6, on the box itself. PressButton might take a different path from the signal the dialog actually listens to. The test covers both templates, since one puts the picture above the grid and the other below. It sets datesFace to "Courier New" first and checks it afterwards, so a fix that rebuilds the page from defaults fails.

After each click the test checks that every shape from kTopYear to kTopPicture lies within the view rect. It then grabs the view and counts dark pixels along grid.bottom - 1, expecting more than nine tenths of the inset width. That count is what shows the last row's closing line is really drawn, not merely positioned. The toggle also runs in both directions, landscape then portrait, so a fix that only handles one direction is caught.